The same "join these strings with a separator" loop is hand-written in several places: the CLI's wrong-usage message that lists a command's subcommands, wire-log descriptions, row lists, fault checks and register reports. The copies differ slightly in form. Each such list should be built one consistent way so the separator logic lives in one place and cannot drift between copies.

In wrongUsage, when a RequiredError hits a command that needs a subcommand and none was given, the code builds the list of names by hand. It keeps a growing string, adds ", " before each name whenever the string is already non-empty, then returns the command name followed by " takes a command: " and the result. The same pattern appears elsewhere with spaces, commas or ", " as the separator, each version written a little differently. I am moving every caller to the shared joined helper in image/joined.h, which other files now include too. It takes a vector of strings and a separator. Here I collect each subcommand's get_name() into a std::vector<std::string> and call joined(names, ", "). That is simpler than keeping the empty-check loop, and it matches the other call sites.

The output should stay the same. Names are separated by ", ", with no leading comma, and no trailing one either, assuming joined behaves that way. That assumption needs a look. An empty subcommand list would give an empty tail, as it does today. A test should check the exact message for a command that requires a subcommand, such as "<name> takes a command: a, b", so any change to the separator shows up.